When a batch run starts, the window gives every row its output name all at once, from records the run plans up front. That planning happens before the first file is handed to the engine. Files are now found and planned as the run goes, with folders walked and files probed along the way, so the up-front step no longer fits. The window should fill in each row's output name as the run plans that file, and the end-of-run summary should count every file, including those the run never reached. A stop between two files should end the run at once.

Today StartRun walks run_->Records() and sets every row's output name before the run has done anything. CompleteRun clears summary_ and rebuilds it from run_->Records() just before the run is reset. Both rely on the run holding a full, planned record list from the start. Now the run takes its files from a source as it goes, and the listed-file probing moves out of the listing code, so that list no longer exists up front. The window has to learn about planned files and ended files from what each Take() returns.

In TakeRunUpdate I set the output name for each record in update.Planned. I look the row up with find and do nothing when it is missing, because a file found later may have no row. Each ended record is added to summary_ as it arrives, and update.NotReached goes in once the run is over. When update.TakeAgain is set, planning still has more to give. Rather than loop inside TakeRunUpdate and block the window's thread, I post another TakeRunUpdate with QTimer::singleShot(0), wrapped in Guarded. The summary no longer needs clearing in CompleteRun, but something must still reset it at the start of a run, and I need to check where that happens. In StopRun I call TakeRunUpdate right after run_->Stop(). A run that sits between two files may be over immediately, and CompleteRun resets run_, so the existing early return on !run_ still holds.

Tests should check three things. A stop between files completes the run without waiting. Files that are refused or skipped at planning, and files that are never reached, all appear in the summary exactly once. A planned record for an unknown Id does not crash.